The host's VST3 component handler only counts how many edits a plug-in performs. It throws away which parameter changed and to what normalised value. For a new edit command that opens a plug-in's editor while audio plays, the host needs to see each parameter edit as it happens, so it can report what the user changes in the GUI.

Right now ComponentHandler::Perform ignores its ParamID and double arguments. It only increments mEdits, and callers can read that through Edits(). Begin and End just return kOk. The edit command probably wants to print or record each edit, and a count cannot do that. I'm adding an optional std::function<void(ParamID, double)> that callers set through OnPerform. Perform calls it after bumping mEdits, and only when it is set, so existing users keep the same counting behaviour. A callback keeps the handler free of any policy about output. Storing a list of edits would grow without bound during a long editor session. The VST2 side gets a matching OnAutomate, so both plug-in formats report edits the same way.

One edge case is the calling thread. Perform runs on whatever thread the plug-in calls from, probably the editor thread, so the callback must not assume the audio thread. A test should check that every performEdit reaches the callback with the exact id and value, and that mEdits still counts edits when no callback is set.